Loading app.toml reads the whole file with no size limit. An enormous manifest can exhaust memory or stall the CLI. The read should be bounded. A manifest that is too large should be reported as an invalid app.toml, not as a missing one.

Today load_app_toml calls platform::read_regular_file(kAppTomlPath) with no bound. Any read failure, or text that is not valid UTF-8, collapses into the "no app.toml in the current directory" not-found error. With a bounded reader that becomes wrong for one case. A file that exists but is over the limit would tell the user to run init, when they actually have a manifest that is too big. So I switch to platform::read_file with platform::kAppTomlMaxBytes and pass an error_number out-parameter. When the read fails with EFBIG, I return a usage error "invalid app.toml: " plus the reader's message, in line with how parse errors are reported. Every other failure keeps the existing not-found path. That is why I don't use read_regular_file with a bound: it gives back only an optional, so it can't tell "too large" apart from "absent".

I need <cerrno> for EFBIG and the input_limits header. Tests should show that a file of exactly the bound is read while one byte more yields EFBIG, and that an oversized app.toml produces the usage error and not the not-found message.